The modem tool cannot yet show or edit the modem settings: the dialling mode, the number to call, whether the modem is muted while dialling, the unit's software and hardware texts, the expander and ring counts, and the two user AT commands. A Czech settings dialog is needed that reads these from the modem-link unit and the ini file and writes them back. It should reject a bad count or AT command with a Czech error box, and show in the status bar while the write is running.

The modem texts namespace only holds the messages the dial sequence uses, such as kSpeedUnreadable and kDisconnected. The new settings subsystem, TModemSettings, and its form, TNastaveniModemuForm, need their own captions. Keeping every user-visible Czech string in this one header, rather than scattering literals through the form and the controller, lets the tests compare against the same constants. So I am adding the caption "Nastavení modemu", labels for tone and pulse dialling, the called number, the mute option, the SW and HW fields, the expander and ring counts, the user AT command block with its "1." and "2." rows, and the "Zapsat" and "Zrušit" buttons.

The dialog also needs the two error texts, "Neplatný AT příkaz!" and "Neplatný počet!", plus "Probíhá zápis nastavení modemu" for status panel 0 while the write is running. These display texts must stay apart from the ini value in modem_config: "Tónová" here is for the label, while "Tonova"/"Pulsni" are what gets written to the file. A test should type a negative expander count into Edt_PocetExpanderu and check that the box, captioned "Chyba", says "Neplatný počet!" and that the dialog stays open. It should also check that a fresh dialog shows the values it was given.